ReplaceAll gets very slow on long Shift_JIS text with many matches. Each match is checked by scanning the text from the beginning again, and every replacement edits the string in place, so the cost grows roughly with the square of the input. I want it to run in a single pass and return exactly what it returns today. A match that begins on the trail byte of a double-byte character must still be skipped. Inserted text must still never be searched again.

Today ReplaceAll finds each occurrence of `from` and calls CharPosition on the whole buffer up to that position. It treats a result of 2 or more as "inside a double-byte character" and skips ahead one byte. Otherwise it calls text.replace and resumes after the inserted text. CharPosition probably walks from the start of the string every time. The in-place replace also shifts the tail on each hit. Many hits in a long string therefore cost quadratic time. There is a subtler point as well: the check runs on the already-modified buffer. If `to` ends in a lead byte, that byte takes the next original byte as its trail, and a match starting there is skipped. The output has to keep that behaviour.

I'll build a separate result string and track a `boundary` index into the input. It is the next character start at or after the search position and only ever moves forward. Each step uses IsLeadByte with CHARSET_SHIFT_JIS to get the character length. A match whose position isn't on `boundary` lies inside a character, so I bump `pos` by one. After a replacement I walk `to` with the same length rule. Any overhang past its end becomes an offset on `boundary`, which reproduces the swallowed trail byte. Because `end` is never below `to.size()`, the subtraction is safe. An empty `to` gives no offset. A lead byte at the very end of the input just pushes `boundary` past the size, and that is harmless.

Tests should cover several cases. A match on a trail byte is left alone. Replacing "a" with "aa" doesn't loop. A `to` ending in a lead byte suppresses a match that starts immediately after it. A long input with many matches finishes quickly. The other edits here, including FixedToHundredths, only re-wrap lines or reorder includes.